The main window needs to ask the user questions: "Save changes to NAME?" with Save, Discard and Cancel, and a line of text for a name. Today the set of services handed to windows has nothing for this, so the tests cannot answer such questions. Tests must be able to script each answer, including a cancel.

Services now bundles messages, file dialogs, clipboard and shell, and the test helper FakeServices builds it from fakes. The window is about to get Save, recent files and a current file, and probably a prompt before unsaved changes are lost. That needs a yes/no/cancel question and a text input. Calling QMessageBox or QInputDialog directly would block the tests, so I am adding a Prompts interface to Services, backed by message boxes and input dialogs in the real program. Because Services holds references and is built by aggregate initialisation, the test helper and main both have to pass the new member.

In the test fake, answers come from deques consumed front first. When the queue is empty the fake returns Cancel or nullopt. That is the safe fallback, because an unexpected prompt then aborts instead of discarding or saving. The fake also records every question or title, so a test can check that a prompt appeared, how many appeared, and with what wording, and also that none appeared when nothing changed.